The job list lets the same file be queued more than once when it is reached by a different path. Adding "in/g1.mkv" and then "in/../in/g1.mkv", "in/./g1.mkv", "./in/g1.mkv", a symbolic link to the file, or a hard link to it gives two rows. That file is then converted twice. A file that is already listed should be refused as "already in the list" whatever path it arrives by. The path that gets listed should carry no "." or ".." steps. Two genuinely different files must still both be accepted, including when ".." follows a linked folder.

Today AddFile2Grid passes the path through NormalisePath, which only collapses doubled separators. It then asks FileExistsInGrid, an exact string match. ReadAhead uses the same normalisation to decide what to pre-probe. So "in/../in/g1.mkv" and "in/g1.mkv" are different strings and both get in. A link is different again: it is a separate name for the same file, and no string comparison can catch it.

I want two things. First, the stored path should be clean. QDir::cleanPath is the obvious tool, but it drops "x/.." lexically. When x is a symbolic link to a folder, "x/.." really means the parent of the link's target, not the folder the link sits in. Cleaning lexically would list one file while naming another, and it would treat two different files as one. So when the folder part holds a "." or ".." step, I resolve it with QFileInfo::canonicalFilePath. I only fall back to cleanPath when the folder does not exist, and then there is no file to find anyway. I resolve only the folder and keep the last component as given, so a link that is itself the file keeps its own name in the grid. Relative paths and paths starting with two separators (network paths) are left as NormalisePath gives them. That is the new ListedPath, and ReadAhead uses it too, so it probes the same spelling that AddFile2Grid will store.

Second, links need identity rather than spelling. I record device and inode through ::stat, which follows symbolic links, into the row as a FileIdentity. The store gets a FindFile that finds a known identity already present. An unknown identity has inode zero, either because stat failed or the file is missing; it never matches, so those cases fall back to the path check alone. The identity has to live on JobRow and be set at append time. Rows restored from a kept list probably come back without it, so they are only matched by path until something fills it in. That needs a look.

The tests should cover each spelling both ways round: add the plain path and then the variant, and add the variant first and then the plain path. Each time the second add is refused with "already in the list", and the listed path never contains "/./" or "/../". The cases are up-and-down, here, here-at-the-start, symbolic link and hard link. A separate test pins the linked-folder case. ListedPath of "jump/../g2.mkv" should equal the canonical path of other/g2.mkv, and adding the top-level g2.mkv afterwards must still succeed, giving two rows.